The input reader passes over a UTF-8 byte-order mark at the start of a file. A mark anywhere else is taken as ordinary text, for example at the start of a later line where two files were joined, a second mark at the start, or a mark pasted into a title. It then sits unseen before a value and makes that value unreadable, or it travels into what the programs write. Such a line should be refused like one with a control character, with a message that names the mark and its column.

A file saved as UTF-16 is refused for its NULs, but nothing tells the user why. The refusal should also say when the file looks like UTF-16 and should be saved as UTF-8.

Today read_bounded_line skips a byte-order mark only where the stream starts, using the helper that passes over it. Every line is then checked with find_control_character, which looks only at bytes below 32 and the byte 127. Bytes from 128 on are never refused, so EF BB BF later in the input goes through as text. The existing reader tests even record this: a mark on a later line, or a second mark at the start, is read as text. Those cases now become refusals. The refusal helper, refuse_control_character, takes only the message and always writes kControlCharacterNote. It never looks at the line, so it cannot tell a mark from a control character, or UTF-16 from stray binary.

My plan is a find_refused_character that returns the smaller of the first control-character position and line.find(kByteOrderMark). read_bounded_line uses it to decide on kControl, and control_character_text uses it to say which was hit. I keep find_control_character as it is, because it is public and probably has other callers that still need a look. The kByteOrderMark constant moves out of the later anonymous namespace so these functions can use it, and it becomes a string_view so that size() and compare work. Taking the earlier position matters: in a line like "a\x01" followed by the mark, the text must say code 1 in column 2.

refuse_control_character now takes the line as well as the message. After the message it writes kByteOrderMarkNote when the first refused byte starts a mark. Otherwise it writes kControlCharacterNote, and kUtf16Note after it when the line looks like UTF-16. Then it throws ProgramStop(1), the same exit status that fatal_stop gave, though I no longer call fatal_stop. looks_like_utf16 accepts a line that starts with FF FE or FE FF. It also accepts a line of at least two bytes where every byte at even positions, or every byte at odd positions, is NUL. I check both, because in a little-endian file the 0A 00 line end pushes the NUL onto the next line, which shifts that line's parity. utf16_hint gives the same fact as a phrase for the one-line file-name box. Every caller of refuse_control_character must now pass the line as read.

The tests should cover four cases: a mark at the start of a later line, which refuses that line after the good lines are read; a second mark at the start; a mark in column 6 inside a title; and a control character before a mark. A Latin-1 line that holds only two of the mark's bytes must not be refused. UTF-16 lines, with and without a mark and in either parity, should get the UTF-16 note, and ordinary control characters should not.